On the payback calculator page, some values do not fit their tiles when the inputs sit at the edges of what the prompts accept, or when a long currency symbol is set. Long savings values are drawn in a smaller font, and a long translated unit text, such as cubic feet, is shrunk or runs under the tile's lit border. Every value and unit the prompts allow should appear whole, at its normal font size, inside its tile and clear of any caption. Shrinking should remain only for values read unchecked from the settings.

Right now InnenAnordnen places each value label across its tile at top 9, with its unit label one line below at the full width w. The four savings lines use fixed rows at 9 + i * zeile. Each caption ends 3 px before its value column, and the values start at links1 (0.55 of the double tile) or links2 (0.655) and run to 9 px before the edge. The labels come from ZAVWertLabel, whose only answer to a text that does not fit is to draw it smaller. With a five-character currency such as "WWWWW" and large inputs, the savings values overflow their column and shrink. A long translated unit also shrinks, and it can sit under the lit border because nothing insets it.

I don't want to keep shrinking as the normal path, because the small text becomes hard to read. Fixed wider columns would waste the tile for ordinary values. So I measure instead. For each savings value I first set its font through SchriftZellhoeheSetzen, then compare its horizontalAdvance with the room from its column start to rechts (doppelt - 9). A value that does not fit moves onto its own line under its caption. It spans from 9 to rechts and is right-aligned, and its caption may then use the width up to rechts. A value that fits stays in its column and gets left alignment back explicitly, since a value can move between the two layouts as the texts change.

Extra lines need vertical room. I count them, and the free height is r.Hoehe - 3 - 9 - (4 + eigeneZeilen) * f. The gap between lines becomes a third of that, bounded to 0..6. When no value moves down, the gap stays 6, which should give the same row pitch as before if zeile is f + 6, though I still need to check that. To make this room, PanelEinsparung must lose its caption. TKachel gets BeschriftungWeglassen, which clears the label and keeps it hidden in AussehenAktualisieren, so the lines can reach down to the bottom border.

For units I add a helper. It places the unit across the tile, sets left and right contents margins of KachelInnenrand, and checks whether the text fits in w - 2 * KachelInnenrand. If it does not, it turns on word wrap and makes the label f + zeile high, so the second line takes the next line's room. That only works if nothing else sits there. It holds for the CO2 unit, which is the last line of its tile, and probably for the others, but I should confirm it. TZAVWertLabel then has to honour wordWrap. AngezeigteSchrift must fit the wrapped text by height and width, and paintEvent must pass Qt::TextWordWrap. Otherwise the label would still shrink the text to one line.

The layout now depends on the texts, so Berechnen has to run InnenAnordnen again after it sets the new values. I guard that with PanelEinsparung->width() > 0 so the layout is not run before the page has been sized. The comment on TextLabel changes too: shrinking remains, but only as the fallback for values read unchecked from the settings.

The test should set inputs at the prompt limits in metric and imperial, with the five-character currency, then recalculate and lay out the page. For every value and unit label it should check that the label is visible and not empty. The font actually drawn must equal the label's own pixel size and be at least 11 px. The text must fit the contents rect, whether as one line or wrapped. Each label must also lie inside its tile and clear of the tile's caption.